Every skinned control answers SKC_QUERY_SKINNED and SKC_GET_APPLICATION through its own hand-copied cases. That duplicates code and lets the answers drift apart. All skinned controls should give the same answers from one shared place, even while a control is drawn plain.

Right now each control's HandleSkinCommand has its own cases for SKC_QUERY_SKINNED, which sets Result to 1, and SKC_GET_APPLICATION, which returns the Application pointer. TsSpeedButton, TsGroupBox, TsGauge, TsComboBox and TsEdit all do this, and all but TsSpeedButton include TApplication only for that reason. I will add one helper next to SendSkinCommand and ControlAnswersOne that checks the command. If it is one of the two, the helper fills message.Result and returns true. Each handler calls it first and returns early when it answers.

I am putting the call at the very top instead of leaving it in each switch. That way a control answers the same whether it is skinned or plain, and no later case can shadow it. The TApplication includes move into the helper's source file, and the controls include the skin-commands header instead.

Tests should check three things for each control type: SKC_QUERY_SKINNED gives 1, SKC_GET_APPLICATION gives Application, and any other command still reaches its own case. SKC_QUERY_DROPPED_DOWN and SKC_GET_COLOR are good examples.